Every program should read and check its settings, LOG_LEVEL and LOG_FORMAT included, before parsing options or doing any work. A malformed value should end the program with status 1 and one stderr line naming the variable and the value. Otherwise a bad setting is only noticed after the database, mediator or platform has already been contacted.

Today load_settings wraps its reader in run_program and returns 0 from the body. That maps a malformed value to a line on standard error and status 1. But it only covers programs that have a settings struct, and it never touches LOG_LEVEL or LOG_FORMAT. Programs with nothing to read, such as replica_diff and replica_gap_report, have no early check at all. I'm adding check_settings, which goes through the same guarded error mapping. It calls load_log_settings first and then a caller-supplied check, and returns 0 when every setting is sound. load_settings then becomes a thin wrapper that assigns the struct inside that check. This keeps one path for error formatting instead of a second try/catch.

Each main has to call check_settings before building its CLI::App. Programs with nothing beyond logging pass an empty check, and the others pass something like load_platform_settings or load_service_settings. load_log_settings must accept an unset or empty value and keep the defaults, info and console. A test should run each program with each bad variable it reads. It should assert status 1, a single stderr line naming the variable and the value, and no requests to the fakes.